Text variables in watermark templates, such as the camera make, the file name or the file's date, need values for every photo. Today LoadPhoto does not fill them. A preview loads without metadata and gets nothing. HEIF files and JPEGs that are not turned get no camera values or file details at all. A second problem affects CMYK and greyscale JPEGs that carry an ICC profile: they are decoded by Qt's reader without using that profile, so their colours can come out wrong. The goal is correct text values whenever a caller asks for them, and correct colour for those non-RGB JPEGs.

At present LoadPhoto does little for the text variables. A HEIF file goes straight to detail::LoadHeifPhoto and comes back unchanged. In the other branch, sourceOrientation, metadata and metadataNote are filled only when the ReadPhotoMetadata result is used, and the parsed facts are never copied over. So a caller that asks for options.textFacts gets nothing back: not in a preview with keepMetadata off, not for HEIF, and not for the file name or modification time. The metadata reader already produces facts, and the HEIF loader is gaining its own facts read that runs whenever textFacts is set. That leaves LoadPhoto to carry those values through and add the file-level ones.

The plan has three parts. When the metadata read is used, I move read.facts into photo.facts. When it is not used but textFacts is set, I call detail::ReadPhotoMetadata(bytes, false) and keep only its facts, so the picture stays as stored. After either case, whenever textFacts is set, I set facts.fileName from OutputBaseName(path) and facts.fileTime from QFileInfo(path).lastModified(). For HEIF I keep the early return but first capture the Result, and on success apply the same two file fields. I compute fileName with OutputBaseName, the same helper the kept-JPEG path uses, so the variable matches across paths.

For colour, I am adding a jpeg_colour_input header with NonRgbJpegProfile and DecodeJpegThroughProfile. If a JPEG has a non-RGB profile, I try the conversion through that profile first. It needs the DCT scale denominator, so I compute the scale up front as one integer, or 1 when scaling does not apply. If the conversion fails or yields a null image, I fall back to Qt's reader exactly as before: setScaledSize when the scale is above 1, then reader.read(). The existing "no reason" failure message stays unchanged. I also considered converting after Qt decodes the file, but Qt has already flattened CMYK by then, so the profile has to be applied during decoding.

There are edge cases. A failed HEIF load must not be touched, so the file fields go in only when the Result is valid. Conversion errors are dropped on purpose, because the fallback is the old behaviour. Reading metadata a second time in the non-orient branch costs a parse, but only when textFacts is set.

For tests, the HEIF test should load with keepMetadata false and textFacts true and still see the camera make. A JPEG preview test should check make, fileName and fileTime. A CMYK JPEG with a profile should decode to the expected colours, both with and without DCT scaling. A corrupt profile should fall back to Qt and produce the same image as before.